The fan table reader accepts a fan's pressure curve by a different test than the one the catalogue list and the sectional selection use. It only checks that the curve holds within the flow range, not that it falls. All of them should judge a fan's curve the same way, so no fan is accepted by one and rejected by another.

Today FanTableRead builds its own pressure polynomial from fan_column::kPressureCurve with 5 coefficients and fan_column::kLargestFlow, then checks it with CurveHoldsInFlowRange. FirstCurveNotFalling builds the same polynomial from the TableBounds entry and checks it with FanCurveFalls. The "Fans" entry in CatalogueTableBounds spells out the same three values inline again. Because the columns are declared in two places and judged by two different predicates, the readers can drift apart.

I'll declare the fan's pressure-curve columns once in the header, using values from CatalogueColumns.h, and have the list entry use that declaration. I'll also add one row-level function that evaluates the curve with FanCurveFalls. Both FanTableRead and FirstCurveNotFalling will call it. The efficiency check in FanTableRead stays as it is, and the place FirstCurveNotFalling reports keeps naming the curve's first column. I still need to check whether CurveHoldsInFlowRange has other callers. A test should pin down that a fan whose curve holds in its flow range but does not fall is now rejected by both the table reader and the list.